A GET, OPTIONS or other request whose method's body the HTTP library does not read can still carry a body, through a Content-Length or Transfer-Encoding. The server never consumes that body, so it stays on the connection and is read as a separate request, which may have no Origin. Such requests should be refused with a 400 that says the method takes no body.

Today body_check refuses a Transfer-Encoding with 411 and checks that Content-Length is a plain number, but it does this whatever the method. For POST, PUT, PATCH and PRI, the library reads a body by its length, which is what read_without_length lists. For DELETE it reads one too. For any other method, such as GET or OPTIONS, it leaves the body on the connection, so the bytes are parsed as the next request, and that request may have no Origin. Refusing that 400 case before the body is read works because refuse() ends the connection, so the leftover bytes are never parsed. I will add body_read (read_without_length plus DELETE) and put the check first in body_check, ahead of the Transfer-Encoding 411. A GET with chunked encoding should hear that the method takes no body, not a complaint about length.

"No body" has to mean no Transfer-Encoding and a Content-Length that is absent or all zeros. An absent header gives an empty value, and find_first_not_of('0') on an empty view returns npos, so one no_body helper covers both. "000" counts as zero, while "-1" or "abc" does not, so it is refused. Tests should send a GET with a Content-Length body and an OPTIONS with chunked encoding, then check the reason text. The message reads "a OPTIONS", which the test has to match exactly.